The set-up files ("Abrir Configuración...", "Guardar Configuración..." and the recent set-ups) only work with the main window, `TFrm_Ppal`. They read its `Track_Referencia` slider and its simulator directly, and they create and own the "Grabar" recorder themselves. The recorder is just as tied to that window. So neither piece can be built or tested without the whole main window. I want both to depend only on what they actually use: a widget for their messages, the dialogs, the texts, the reference slider and, for the recorder, the simulator. "Grabar" should become a separate piece that the set-ups are given rather than one they make.

Today `ConfiguracionesVentana` takes a `TFrm_Ppal*` and keeps it as `ppal_`. It uses that pointer in four ways: as the QObject parent, as the parent widget for every `dialogos_` message and file dialog, to read `ppal_->Track_Referencia->value()` when saving, and to build the public `Grabador`. `AgregarEntradas` also appends the "Grabar" entry after the recent set-ups. `GrabadorVentana` is coupled the same way: it reaches into `ppal_->Nucleo()` and `ppal_->Track_Referencia`. The only things either class really needs from the window are a widget, the slider and, for the recorder, the simulator.

I'll replace the window with a plain `QWidget* ventana` and pass `QSlider&` explicitly. `GrabadorVentana` will come in as a reference and no longer be owned. I prefer this to keeping `Grabador` as a member built from narrower arguments, because ownership then sits with whoever builds the window. Whoever constructs the two objects must create the recorder first and call its `AgregarEntrada` itself. The old `ConfiguracionesVentana` did that call, so the "Grabar" entry will disappear unless the caller adds it. It still needs checking that the caller adds it after `AgregarEntradas`, so the menu order stays the same. The header comment on `AgregarEntradas` should now say it ends with a separator. The recorder keeps a `const Simulador&` and a `QSlider&`, so both must outlive it. The slider connection in `Conectar` will go through `slider_` instead of the window.

A test should build `ConfiguracionesVentana` with a bare `QWidget`, a slider and a recorder, set the slider's value and save. The file should hold that slider position when not recording, and the recorder's schedule when it is recording. I also want to check that the menu gets its separators and no "Grabar" entry from `AgregarEntradas`.